The confined-point tests (the point inside a face, the point in a plane and the follower at equal height) are longer than their coverage needs. Each validity check is spelled out in two steps, every record test repeats the same store, compare, reload, re-store and cut sequence, and small cases sit in separate tests that each rebuild the same setup. This should read as compactly as the other point test files: same positions, validity transitions, drags, descriptions and record bytes pinned down, but with less repetition, so the intent of each case is easy to see and future record changes need only one edit.

Today the file checks validity and position as a pair, EXPECT_TRUE(p->m_valid) followed by ExpectAt, in nearly every test. It also has three record tests (FacePointRecord, PlanePointRecord, FollowerRecord) that each build the expected bytes with a ByteBuilder, compare them with Stored, load them back, compare one or two fields, re-store, and run ExpectEveryCutRefused. Several small tests exist only to start over from a fresh fixture: the bad fan index case, the tiny triangle and the follower's sync from another place. The sibling point test files are moving to the shared fixture helpers, so this file should follow the same shape.

I will fold each validity-plus-position pair into ExpectValidAt or ExpectInvalidAt. I will replace each record sequence with ExpectRecord<T>, passing the expected bytes from PointRecord with the payload chained inline. Before I drop anything, I need to confirm that ExpectRecord really does the store comparison, the round trip and the cut refusal. The checks on freshly created objects would also disappear: weights of 1/3, fan index 1, follower offset 8 and 0. If no helper covers those defaults, they are lost, so that needs a look. The three records go into one Records test that reuses the square: m_a, m_b and m_d serve as the plane point's three corners. I will give the face point weights 0.25 and 0.125, not the same 0.25 twice, so the record bytes tell m_weight0 from m_weightK. The damaged-record case stays as it is. Its byte sits 12 from the end, which is the fan index in front of the two floats.

Merging the standalone tests brings in state from the earlier steps. In FacePointByItsFanWeights, the check on the face's flag leaves m_c invalid, so I reset it to true before the fan-index loop over 0, 3 and -7. Then I set m_fanIndex to 2 and m_weight0 explicitly to 0.5 before expecting (1, 2, 0). By then the corners are back at A (0,0), C (4,4) and D (0,4), so A/2 + C/4 + D/4 still gives (1, 2). The "parent that is no face" check follows in the same test.

In the plane test, the tiny triangle now comes from moving b to (0.02, 0, 0) and c to (0, 0.02, 0) and resetting both weights to 0.5. That reproduces the cross product (0, 0, -0.0004) and the determinant below 0.001. In the follower test, the "place given by other means" part continues after the ray checks, from a leader that has been moved around. So the expected values there, ending at (9, -2, 0), must still hold when the leader is set to (1, 2, 5) and then moved to the origin. Any mismatch will show up when the test runs.

The two drag steps in FacePointDraggedStaysInsideItsPolygon become a small table of x, y, fan index and both weights. The midpoint's expected place is half of the point's, since A is the origin. The refused rays then compare against a literal fan index 2, not a saved copy, because the table ends in ACD.

The tests should still pin down the same facts. They cover placement by fan weights, invalidity from the face and from bad fan indices, kept weights for a degenerate plane, the leader's height, and the exact record bytes of all three classes. I will also shorten the header comment to match the siblings.